When the control socket is full, a new client is turned away with "error too many clients", even if some of the clients holding places have already hung up. Their hang-up just hasn't been handled yet. Clients that have closed their end should not count against the limit, so a client arriving in the same pass is served.

Today onAccept accepts the connection and compares clients() against maxClients. If the socket is at the limit, it sends the busy line and refuses. A client that has closed its socket stays in connected until its own event fires and it gets dropped. If every client closes and a new one connects in the same loop pass, the accept can run before those hang-ups are processed, and the newcomer is refused for no reason. Waiting for the hang-up events isn't possible here, and reordering the loop is fragile. So when the count is at the limit, I check each live client directly: a zero-timeout poll on its event's fd, treating POLLHUP or POLLERR as hung up. Any client found this way is dropped, then sweep() runs and the count is checked again.

I only do this when at the limit, so the normal accept path costs nothing. A client already marked dead counts as hung up. A half-close that leaves only readable data doesn't count, so pending requests still get answered. The test fills the socket, closes every client's fd, and connects a new client in the same pass. It expects "ok\n.\n" for faults, no end of connection, and clients() back at 1.